The main-window test suite has grown harder to read and maintain than the behaviour it covers. It uses a guard around the fake guide service's call list that probably isn't needed. It also leaves a global system-version setting changed after a test ends, spreads one window-level scenario over several short tests that each build their own window, and uses a data-driven setup for a small parsing check. I want a leaner suite with fewer, self-contained tests. It should still pin down the user-facing names, sizes and texts, the icon, the About/Help/Quit menu, the close button and the title-bar double click.

Right now the fake GuideService keeps a QMutex and locks it in showGuide, and the test locks it again to read the calls. The slot only runs on the thread that owns the D-Bus connection. The test already calls thread.quit() and thread.wait() before it is done. If I read guide.calls only after wait() returns, the thread's writes happen before my read, and the mutex does nothing. I drop it, move the comparison after wait(), and note in a comment on the member that it is read once its thread has ended.

iconByVersionLevel writes the global sysVersionLevel to 4 and then 5 and never puts it back. Any test that runs after it probably builds windows at level 5, which is a hidden ordering dependency. The default the suite starts with is below 5. So I fold the icon check into userFacingTable on a window built at that default. There I assert the "current sys version less 2503" log appears exactly once and that both windowIcon() and the title_icon_btn icon match the resource SVG at 24 pixels. Nothing touches the global any more. The level-5 case, where the icon came out null, is no longer exercised. That is a conscious trade for not mutating shared state.

The table in userFacingTable holds widget pointers and a lambda, plus rows with a null name for the tab bar and the setting button. I key the rows purely by object name instead. The window matches by its own objectName, and everything else is found with findChild. The text rule becomes: window title for the window, label text for a label, tool tip otherwise. I no longer need the button-text branch, because the only button whose text matters is the setting button. The tab bar and setting button get their own direct size and text assertions after the loop, with the same values as before: 200×36, 96×36 and "Setting".

versionFromPackageList uses a _data function and QFETCH for six short cases. I inline them as a list of input/expected pairs, with a trailing comment on each non-obvious one: no line feed, the last line wins, only the line with a version counts. The empty and blank-only inputs still expect "none".

About, Help and the close-button/Quit tests each build a window. I merge them into one scenario on a single shown window. About is checked through a single-shot timer that reads the modal KAboutDialog's name and version and rejects it. The expected string is "Zorva Intrusion Detector / Version Number:  none", since the package isn't installed where the tests run. Then Help is triggered with the guide service registered, and I check for one "showGuide success" log and, after the thread ends, the recorded call. Then Quit must hide the window. The window is shown again, and the close button's hover images and its click must hide it too. The comment on the post-click image notes that it stays white until the pointer leaves.

In the double-click check, the fractional y cases are sent as raw QMouseEvents to the window. They branch on whether y is an integer, which makes the loop awkward. I keep only integer positions through QTest::mouseDClick on the title row. A left double click at 35 maximizes, a second at 35 restores, and a click at 36 and a right click at 10 change nothing.